While a cell of the timetable is being edited in place (for example a train name), Alt key combinations do not open the main window's menus. The editor takes every key, so Alt+E does not open the Edit menu. An Alt combination that no menu uses can also reach the text box. Users expect the Alt keys to open the menus as usual while they edit. An Alt key that matches no menu should do nothing at all: a stray letter must never end up in a train's data.

Today CEditField's event filter answers every ShortcutOverride while the editor has the focus. It accepts the override for everything except the undo and redo combinations, so the box keeps those keys and the main window's shortcuts never fire. That keeps Ctrl+C and Ctrl+V working as text copy and paste, which is right. It also swallows the menu mnemonics, because accepting the override for Alt+letter hands the key to the box instead of the menu bar. I want to leave Alt combinations unaccepted so the menus get them, the same way undo and redo already fall through.

Two things still need care. First, not every Alt key belongs to the menus. Alt+Up and Alt+Down open a list control's drop-down. Pressing Alt, AltGr or Shift alone is only a modifier press. Combinations that also hold Ctrl or Meta are not mnemonics, and the keypad flag should be ignored. I'll put that test in one small helper in an anonymous namespace and use it in both places below. Second, when I let the override go unaccepted and no menu claims the key, Qt sends a normal KeyPress to the box, and the letter would be typed. So the filter must also eat a KeyPress that passes the same test. That means an unclaimed Alt+Q does nothing instead of inserting "q". AltGr is not an issue, since on X11 it arrives as its own key and not as the Alt modifier. The class comment in the header should now name undo, redo and the menus' Alt keys as the exceptions.

A main-window test should enter the editor on a train name and press Alt+Q. It should check that the text is unchanged and no popup appears. Then Alt+E should open the menu titled 編集(&E). Escape should close that menu with the editor still open, and the document and undo stack should be untouched. The test should send presses and releases separately, as a user does.